Tests that save window screenshots write them to a directory fixed at build time through the TEST_OUTPUT_DIR macro, spelled out at every call site. The output location should be resolved in one shared place, so every screenshot-saving test agrees on where images go and the location can change without editing each test.

Right now each test that calls PlatformSaveWindowPng builds its path by pasting the TEST_OUTPUT_DIR string literal onto a file name and wrapping it in std::string. This happens in the display options test, the map view tests, the numbers panels, the system dialog and others. Because the directory is baked in as a preprocessor literal, the tests are tied to one compile-time path. Every file repeats the same concatenation trick, and a test cannot use a location that is only known at run time.

I will route all of these through a single helper, TestOutputDir(), declared in support/test_paths.h. It returns a std::string, so the callers can drop the std::string(...) wrapper and simply append "/name.png". The macro-literal approach invites copies, so I change every screenshot site together, including helpers like MapPicture and NoNoticeLeftInNumbers. How the helper resolves the directory, and whether it creates it, still needs a look. The tests should keep producing the same file names inside that directory.